Callers that cache results drawn from a fact base's clauses have no cheap way to tell whether one predicate has changed since they last looked. We want a per-predicate change marker. It must move on every assert, positional insert, successful retract, retract-all or abolish of that predicate, and on nothing else. Reads, retracts that match nothing and changes to other predicates must leave it alone. After the fact base is cleared, a re-created predicate must never show an earlier marker value, so a cache cannot mistake new contents for old.

The fact base offers assertz, asserta, assert_at, retract, retract_all, abolish, clear, first and clauses, plus an access hook. That hook fires on every access, reads included, so it cannot tell a cache that something actually changed. I plan a stamp(name, arity) query that returns 0 for a predicate that has never been touched. Each real mutation takes its value from one counter shared across the whole base, not from a counter kept per predicate. A per-predicate count would restart after clear(): a predicate asserted once before and once after the clear would report the same number, and a cache would wrongly keep stale results. With a single counter that clear() does not reset, a fresh stamp is always strictly greater than any stamp seen before.

The cases I need to get right are these. A retract that matches nothing must not bump the stamp. Abolish should still count as a change even when retract_all has already emptied the predicate, because the predicate itself goes away. Asserting into another predicate must leave this one's stamp as it was. The test should run each kind of mutation in turn and check that the stamp differs before and after. After each one it should do a batch of non-changes: an assert into q/1, a failed retract, first() and clauses(). The stamp must stay put through all of them. Finally the test checks that clear() gives 0 and that a re-assert afterwards yields a stamp greater than the one held before the clear. Running the mutations from a table of std::function callbacks keeps that loop short.